The multiband drive keeps its own copy of each band's requested shape and skips any request that matches that copy. The copy can disagree with what a band is actually doing. Each band's shape should follow exactly the last request.

Right now setBandModes compares each requested shape with a `modes[3]` array, zero-initialised. It forwards only the values that differ, through `stages()`. The stage's `requestMode` already handles a request for its current mode: it drops any pending request and starts nothing. So the array adds nothing. It is a second record of the shape that can drift from the stage's own. If a stage starts on a mode other than 0, a first request for 0 would probably be swallowed. The same happens if anything reaches a stage's `requestMode` without going through setBandModes. The crossfade bookkeeping has already moved into a shared helper, which DriveStage and VoiceFilter both use now. With that in place, the stage should be the only place that knows its current, previous and pending shape.

So I'll have setBandModes call `requestMode` on lowStage, midStage and highStage directly, and delete the array. The `stages()` helper may have no callers left; that needs a look. Tests should pin three things. First, repeating the current modes starts no crossfade. Second, asking for the current mode again during a fade clears the pending request. Third, a request for mode 0 right after construction reaches the stage.